Today, "Löschen" in the search and duplicate results deletes files permanently, and a file that cannot be removed is passed over without a word. Users want deleted files to go to the desktop trash by default. They also want a setting that switches this to permanent deletion and is kept between sessions. A failed removal should be reported with its reason. A fresh start must default to the trash, and a changed choice must survive a restart. The settings tests have to cover both of these.

The settings tests currently check a fresh form's defaults (duration radio button, deletion combo text, zero-file checkbox, update-on-startup). They also check a round trip: change values in the panel, click LMDMMButtonSettingsApply, then build a new form and compare Settings and widget state. None of this touches how files are removed, because the search panel's delete path calls DeleteFilePlain directly and has no choice to read. With the new "Löschen" section in TSettingsPanel, that checkbox and Settings.DeleteToTrash become part of what these tests must pin down.

I'm extending the existing tests instead of writing separate ones. The default test runs without a stored settings file, and it already asserts that none exists. So it should show that DeleteToTrash starts true and that FlatCheckBoxSettingsTrash is checked. In the round trip I uncheck the box before Apply. I then expect both !again.Settings.DeleteToTrash and an unchecked box on the new form. This covers ReadFields storing the value, the store persisting it and ShowFields restoring it. Flipping away from the default is the meaningful case, because a store that drops the key would still read true.

Other pieces depend on the same stored value. The search panel reads it before asking its confirmation question and before removing files. The CLI search command probably seeds its own default from it, with its --permanent and --trash options overriding it. Those still need their own checks elsewhere. Here I only want the settings side to hold.